The test suite has grown a crowd of tiny test cases that each check one narrow behaviour. In the message-box tests, the error-box test and the debug-box-while-tracing test are two separate cases even though they cover one feature. They should become a single test. It should check that error boxes use the error caption and OK, and that debug boxes appear only while tracing. Coverage must stay the same and the suite should read more easily.

Today ErrorBoxesUseTheErrorCaptionAndOk sets up a wftest::ScriptedBoxes. It shows an ErrorBoxF, checks that DebugErrorBoxF returns 0 while tracing is off, and checks the caption bytes. DebugErrorBoxShowsWhileTracing then builds its own ScriptedBoxes, turns tracing on with TraceSetup(1, ""), and expects the debug box to return IDOK and be the only box asked. Both cases cover one feature: when the debug box shows, depending on tracing. Splitting them doubles the fixture setup and hides the contrast. I'll fold the second into the first and rename the test to ErrorBoxesUseTheErrorCaptionAndOkDebugOnesOnlyWhileTracing, so the name says both halves.

The catch is that the scripted boxes now keep the earlier ErrorBoxF call. The recorded count after the traced debug box becomes 2 instead of 1, and the text to check sits at index 1, not 0. The hidden debug box must still add nothing, because it returns 0 and records no box. The count of 2 pins that down implicitly. TraceSetup is called in the middle of the test. I'm assuming the MsgBoxTest fixture resets tracing between tests, as the old separate test probably relied on, but that's worth confirming. A short comment marks where tracing turns on. The sibling test files get the same kind of consolidation.